In a form designer, a Highlight-style XP button should not draw its border, even when "show border always" is switched on. The space where the border would go should be filled with the same background as the rest of the face: the plain grey at rest, and the hover colour when hovered. A test should pin down this design-time appearance so it does not drift from the runtime look.

The test class already checks that design mode draws the resting look for other styles. For example, a raised default button that is hovered in design mode still matches the Raised resting face. Nothing yet checks the Highlight style with setXPShowBorderAlways(true) and setDesignMode(true). That combination is where a border would most likely appear, because the flag asks for it unconditionally. The intended behaviour is that style 2 (Highlight) paints its background a second time where the border would be, so no border shows at all. The hover colour still applies: design mode does not reset Highlight to rest in this case, which differs from what the raised test shows for Raised.

I am adding a data-driven test, designModeHighlightHasNoBorder. It has a "rest" row expecting Grey200 and a hover row expecting rgbColor(181, 190, 214). On a 60×25 button it samples the centre (30,12), the left edge (0,12) and the top edge (30,0). All three must equal the face colour, which proves the edge pixels carry background instead of a border colour. If the paint code currently draws the border here, it probably needs a design-mode guard that substitutes the background fill. I should check that in the Highlight paint path. The test needs declarations for both the slot and its _data function.